When a variable carries several values per record (for example present weather, with six levels per report) but its data descriptor holds only one character per record, the descriptors come out wrong. The first record's levels pick up the descriptors of later records instead of their own. Every value in a record should carry that record's descriptor, and this should hold whichever order the stations are requested in. I also want tests that pin down how the dispatcher routes one file's variables by code and network (snow depth, temperature, radiation and precipitation rate), so later changes can't quietly break that routing.

The fault is in `read_qc_named`. It fetches the descriptor characters for all requested records into `DDBUF` through `MGTCHR`, with `nchar` characters per record. It then computes a single stride, `per`. When `nval > 0` and `nchar >= nval`, the stride is `nchar / nval`. Otherwise it is `std::max(nchar, 1)`. Value `i` then reads `DDBUF[i * per]`.

That flat stride only works if the characters of consecutive records line up with consecutive groups of values. Take a record with six levels and a one-character descriptor. There `per` is 1, so value `i` reads character `i`. Levels 0 to 5 of the first record therefore take the descriptors of records 0 to 5, not all the first record's own. Even when `nchar >= nval` but `nchar` is not a multiple of `nval`, `i * per` drifts away from the start of the next record. The existing comment already states the intended rule, "otherwise the first character of the record"; the arithmetic just doesn't implement it across records.

I don't want to patch the stride for the one-character case only. I'd rather compute each value's position from two parts. The first is which record it belongs to, `i / nv`, times `nchar`. The second is its place within the record, `i % nv`, times a `step`. `step` is `nchar / nv` when there are at least as many characters as values, and 0 otherwise, so every value in a short-descriptor record reads the record's first character. Using `nv = std::max(nval, 1)` keeps a zero `nval` from dividing by zero and treats it as one value per record. The existing guards stay as they are. If `nchar` is zero, or the position falls beyond `sizeof DDBUF`, the value gets a blank. A NUL character is still turned into a blank.

For the test, I'll use a two-record file. `presWx` has six levels per record, with matching QCA/QCR arrays and a `presWxDD` of "VS", so record 1 is 'V' and record 2 is 'S'. I'll request the stations in the order record 2, then record 1. That checks that descriptors follow the selected slot rather than file order, which I believe `nrec_of(slot)` handles, though that is probably worth confirming. All six `PWX` values of the first slot must be 11 to 16, with 'S' and QCA 2. All six of the second slot must have 'V' and QCA 1. Under the current code the first slot's levels would pick up 'S', 'V' and blanks.

The routing test is there as a guard, not for a bug I know of. One file holds `snowDepth`, `snowDepth6H`, `snowDepth24H`, `temperature`, `archiveTemperature`, `solarRadiation` and `precip1Hour`. It is opened under networks 1, 4, 5, 9 and 10, with the code tables set by `add_code` and `set_var`. I expect these results:
- SNOWD reads 0.25 directly for MESONET and 0.5 for COOP, derived from the 24-hour depth of 500 mm; METAR gets the 999999 missing value.
- TT uses the archive value 281.5 only for networks 9 and 10.
- DSRDLCM gives exactly one observation, 100, from COOP.
- DSRD24H comes back `MST_NOT_IN_DATABASE`.
- PCPRATE converts the hourly amount to mm/s: 0.001 for METAR, where the input is in metres, and 0.000001 for network 9, where it is in millimetres.

These expectations encode what I believe the dispatcher does now. If any fail, the first step is to recheck that belief rather than bend the test.

No other callers should need changes: the function's signature and its output arrays stay the same, and only the index arithmetic inside changes. I'll keep both tests in an anonymous namespace next to the existing `Dispatch` fixture tests.